Our Wine-based test suite for chipfeed has no coverage of the GPIO reset path when it runs on Windows. There the sysfs path strings name folders below the root of the current drive, and those folders do not exist. We need a test that pins down what a user sees in that case: the exact output up to the first reset, then the failure and exit status. That way a regression shows up.

On Windows the GPIO reset code probably uses the same sysfs path strings as on Linux, and with no such folders the calls fail. From the expected output, the export write reports -1 bytes written, yet the run carries on. It prints the port number and the port string length, reads the one-byte image, prints the byte line and "reset gpio186". Only then does it fail, when it tries to create the value file. The failure is an input/output error ("Invalid filename"), not the "no chip found" path.

I am writing a test rather than changing the program, because the point is to record this behaviour as it is. The test runs with no simulated chip, passing "-d", Port, "-r", "gpio186" and a one-byte image containing 5. It asserts exit status 217. It compares the head of the output exactly with Lines(...), and it matches the rest against the existing InOutReport helper. Comparing only the prefix keeps the check strict but lets the error report be matched by regex. The comment above the test explains why the Windows paths fail, so a later reader does not take the -1 for a test artefact.